The filter dialog's source no longer matches the project's C++ style. Its small file-local helper functions are named in lowerCamelCase while every method around them uses PascalCase. Many single-statement `if` and `for` bodies have no braces, including a loop with an unbraced `if` nested inside it. That makes the code harder to read and easy to break when someone adds a line to one of those bodies. The wanted outcome is a file that follows the house style, with PascalCase for all function names and braces on every control body, and no change in what the dialog does.

The dialog has two helpers in its anonymous namespace. `boundText` turns an optional float bound into text using 'g' with nine significant digits, or an empty string when the bound is unset. `chargeText` shows a negative charge as "undetermined" and any other charge as its number. Every member around them (`OnInitDialog`, `ReadFields`, the constructor) is PascalCase, so the two helpers are the odd ones out. I will rename them to the PascalCase form and update the calls in `OnInitDialog`. They have internal linkage, so nothing outside this file can be calling them.

The braces matter more than the names. The constructor has two unbraced single-line bodies: one merges the filter's existing charge states into the offered set, and one fills `m_functions`. `OnInitDialog` appends the function name to the combo text under an unbraced `if`. The `bound` lambda in `ReadFields` returns `std::nullopt` early without braces, and so does the `valid` check after the bounds are read. The riskiest spot is the charge gathering. It is a `for` over the list rows holding an unbraced `if` that holds the insert, and the next statement is another `if` comparing `charges.size()` with `m_chargeStates.size()`. When I brace these, that size check must stay outside the loop. Moving it inside would still compile but would change the result.

I could leave this to a formatter's brace-insertion option or a readability lint fix and not edit by hand. That would probably be the right way to keep the style from drifting again, and it may be worth wiring up later. For now I want each edit to be reviewable. I also want to rename identifiers, which a formatter will not do, so I am making the edits by hand in the same style the neighbouring files are getting.

Behaviour must come out identical. Three cases to keep exactly as they are:
- When every charge is still checked, `chargeStates` stays unset, meaning no restriction on charge.
- Selecting the "All functions" entry, whose data is `kAllFunctions` (-1), leaves `function` unset.
- A charge state listed in the current filter stays on offer even if the data set has none of it.

None of the conditions should change; only their bodies gain braces.

Other files are getting the same treatment. The filter module's `inRange` becomes PascalCase, the precursor list's helpers are renamed, and the plot view's `hoverTextChanged` signal becomes `HoverTextChanged`. The host window's `connect` call has to follow that signal rename or it will not compile. The call to `precursorColumnValue` is updated to `ColumnValueOf`, so that function's declaration and definition also need a look. Anything else that refers to the renamed signal, such as other connections or tests that spy on it, probably needs checking too.

No new tests are needed, since nothing observable changes, but the existing ones should cover what a brace slip could break. `ReadFields` should return no charge restriction when all charges are checked and exactly the checked subset otherwise. It should leave `function` unset for "All functions" and set it for a chosen function. It should return `std::nullopt` when a bound does not parse. On the display side, the bound text should round-trip with nine significant digits, and a negative charge should display as "undetermined".